A seeded battle does not replay the same everywhere. The soldiers draw from the C library's rand(), and each platform's library gives a different sequence, so Linux, Windows and browser builds fight different battles from one seed. Any given seed should produce the same fight on every platform.

Right now every seeding point calls std::srand and every draw calls std::rand. That covers the catalogue's time seeding, the headless Battle, the soak runner, the fuzzer, the window test in this file that sets kSeed before building a GameStateManager, and the shotgun spread and frontier pick. The sequence comes from whatever C library the build links. I can't just swap in std::mt19937 or a C++ distribution, because recorded seeds and expected battles assume glibc's output. So I'm adding one shared generator that reproduces glibc's rand() and srand() exactly: seed 0 behaves like seed 1, the state is seed 1's before any seeding, and the maximum is glibc's RAND_MAX.

Every caller has to move over, including tests that reseed to predict draws, such as the volley order and the frontier column search. Once they're all moved, the <cstdlib> includes can go. A test should check known glibc outputs for a fixed seed. It should also check that seed 0 equals seed 1 and that the window still fights the headless runner's battle.